The fuzz harnesses each carry their own copy of the "strict integer" reader: skip blanks, take an optional plus sign, then require a full 32-bit decimal. The joystick-file harness and the beat-row note check repeat the same logic line for line. If one copy is changed and the other is not, the oracles start to disagree. Both should judge integers by one shared definition.

In this joystick-file harness, the local isInteger decides what a loader must accept. It trims spaces and tabs at both ends. It drops a leading '+' only when the next character is not '-'. Then it requires std::from_chars into an int to consume the whole remaining string. firstBad is the first line that fails this test, and if parsing found no mapping we check that some line was bad. The beat-row note check in the fw::fuzz header does the same trimming and the same sign handling, and adds a range check of 0 to 127. I want one routine, fw::fuzz::independentInteger, that returns an optional int. The note check then becomes that routine plus the range test. This file calls it and uses the fact that it returns a value as "is an integer".

independentInteger has to keep every edge of the removed function. That means: an empty or all-blank line is rejected, a lone "+" is rejected, "+-5" is rejected, and an out-of-range value fails through ec. It probably belongs in a shared header, so I still need to check that this harness includes it and that <charconv> is included wherever from_chars now lives. A test should pin down those edge inputs, so the shared definition accepts exactly what each old copy accepted.